When the file manager opens a saved game with Pellomar, either by double-clicking a .pgn file or through "Open with", the program receives that file as its only command-line argument. Today it does not show the game. The command line is only read as a network start ("server" or "client"). The wanted behaviour is that a single argument naming a file, whether a plain path or a file URL, opens the local chess game with that file loaded. If the file cannot be read, the local game should report this itself.

Right now RunCommandLine, when it has a link, hands every non-empty argument list to CNetCommandLine::Parse after joining the arguments. It then starts whatever CNetGameEntry::Start decides. A lone file path therefore either counts as an invalid network command line or does nothing useful. I want to check the arguments for a game file before any of that parsing. I'll use a small static helper that returns the file. It applies only when there is exactly one argument, that argument is not empty, and it is not "server" or "client". File managers sometimes pass a file URL instead of a path, so the helper converts anything QUrl sees as a local file with toLocalFile. Anything else it returns unchanged as a path. Keeping this as a pure static function makes it easy to unit-test without building any windows.

When a file is found, I call m_MainFrame->ShowLocalChess() and then ask for the local window. If it exists, I call Session().LoadGame with the absolute path, so that a relative argument resolves against the current directory. I return true even when the load fails. LoadGame already reports the PGN error through its observer. The session test for files with no game in them should confirm that a picture, plain text, an empty file or bad moves are refused and leave the board, move record and names as they were. It should also confirm that a file of tags only loads as a game with no moves. The header comment for RunCommandLine needs to mention the file case.